The chart builder tests and the system builder tests each keep their own copy of the same setup: a system, its builder, helpers that declare an int global or an int parameter, and accessors for the recorded errors and warnings. Keep a single shared copy so the two suites cannot drift apart.

Right now ChartBuilderTest derives straight from ::testing::Test. It holds a TimedAutomataSystem and a SystemBuilder b bound to it, and it defines intParameter, globalInt, errors() and warnings() through messagesOf. SystemBuilderTest repeats those same members word for word. The bytecode tests have the same kind of duplication, and there I am moving the shared Program setup into a ProgramFixture. For the builder suites I plan to put a BuilderFixture in the testing header that already provides messagesOf. That keeps it in namespace VESK::testing, so ChartBuilderTest can derive from testing::BuilderFixture. I prefer a base class over free helper functions because the helpers need the fixture's own system and b.

The fixture's members keep the names intParameter, globalInt, errors, warnings, system and b, and they are protected. Because of that, automaton() and the existing test bodies should compile unchanged. The header will also need to include gtest. ChartBuilderTest can still use messagesOf directly if it wants to. For testing, the existing suites only have to build and pass as they do now; they need no new assertions.